Several user-facing messages have no entry in the string-ID enum. These include invalid path or drive, the data viewer's compressed, damaged, empty or no-data notices, the picture-preview limits, the file read error, and the search progress and files-found counts. They can't be looked up by ID with the other localized texts, so they need IDs.

The StringId enum maps numbered texts, such as kStrUnknown at 136 and kStrCannotOpenDrive at 221, to the Chinese strings in the table. Texts without a number of their own get values from 0x10000 upward, starting with kStrPhysicalScanConfirm. The viewer, picture-preview, path/drive and search messages have no enumerators, so code can't ask the table for them. I'll add numbered entries 3, 4, 6, 7, 8, 19, 135, 137, 161 and 162, using the numbers those texts carry. Two texts have no number: the search progress text and the "找到 %d 个文件" count. I'll start a separate block for them at 0x10100 rather than appending after kStrRecoveringFiles and the other auto-incremented 0x10000 entries. A separate block keeps them from shifting or colliding as that run grows.

Edge cases: none of the new numbers may equal an existing value. 135 and 137 sit next to kStrUnknown at 136 but don't collide, and I still need to check the rest of the enum. Format strings keep their single %d. The table file needs matching entries. A test should look up every new ID, check the text returned, and check that no two enumerators share a value.